When frame statistics are enabled, the frame loop records nothing about how long each pass spends working before the limiter sleeps. We want each frame's work time, meaning FrameStart up to the wait, captured in the frame statistics so pacing problems can be diagnosed.

Today FrameStart only stores TIMING_Ticks() in frameStart. FrameWait feeds the current tick to FrameWaitTime, which updates the running sums and returns a sleep length capped by the average frame time. Nothing tells the frame statistics how much of the frame was real work. I'll keep a separate uint64_t workStart next to frameStart rather than reuse the millisecond tick. That way the statistics can use their own clock through FRAMESTATS_Clock(), which is probably finer-grained. FrameStart sets it only when FRAMESTATS_On() is true and otherwise sets it to 0, so the disabled path costs a single check.

In FrameWait I record before computing the sleep, so the sample covers work only and not the sleep. I then clear workStart to 0. That makes a second FrameWait without a new FrameStart record nothing, which gives one sample per frame start. One edge case is a clock that really reads 0, since it would be taken as "off"; that still needs a look in the framestats code. The header comments and the new member need updating too. A test should check three things: exactly one record per FrameStart/FrameWait pair, none when statistics are off, and none on a repeated FrameWait.